Fuzzing turned up a hardkick call that misbehaves. It uses atoms of negative radius together with N_total = -1.8e308, which gives an inside-out entry box. Each face's trajectory count saturates, and the sum of the three faces overflows an int. Such a call should run normally and launch no more trajectories than ceil(N_total), which here means none. Count inputs should also be refused early enough that the combined face total can never overflow.

Today the entry box in run_trajectory_method computes each face count as rt::loop_count of that face's share. loop_count is 0 for NaN and for values below 1, and it saturates at 2^31 - 1. With a negative atom radius and an enormous negative N_total, the box extents or the divisor D turn odd. The face shares can then come out huge even though N_total itself is negative. Each face saturates near 2^31, and n_x + n_y + n_z overflows total_rows. The input check does not prevent this, because count_fits only refuses values of 2^31 or more, and that bounds N_total but not what each face ends up with.

I plan to cap each face at loop_count(ceil(N_total)) in a small face_count helper. A box with finite, non-negative extents never exceeds that cap anyway, so valid inputs behave as before. Separately, I will lower the count_fits limit to 2^29 so that three capped faces still sum to an int. I prefer this over widening total_rows, because the row allocation and every later loop would also have to change. The error messages for hardkick and the trajectory checks, the header comments, and the shadecount tests all move to 2^29.

The tests need to pin down several things. 536870912 must be refused by name for both N_total and n_rotations. The fuzz case must now succeed. face_count must give ceil rounding for valid boxes, 0 for NaN, and 0 for a very negative N_total.